GUI tests drive menu commands by calling the handler object's methods directly. That skips the signal the UI definition binds, so a test passes even if the menu item is wired to the wrong thing or not wired at all. Tests should click buttons and choose menu items the way a user does. This also has to keep working once the handler object is gone.

Today TestApp exposes handler(), which returns the Handler kept in ProgramState, and tests call methods such as on_saveProjectAsMenuItem_activate() on it. Start-up is moving away from a Handler object. It will bind actions from the UI definition by name, so ProgramState will no longer hold a handler and the accessor has nothing to return. The accessor was also weak as a test hook, because it bypassed the binding. I'll replace it with Activate(id). It looks up the object in the builder and emits the widget's own signal: gtk_menu_item_activate for menu items, gtk_button_clicked for buttons.

An id that names neither kind should fail the test with ADD_FAILURE rather than crash or silently do nothing. I also have to remove the forward declaration of Handler and the handler.h includes, and update the usage comment at the top. Every test that called handler() must now call Activate, and BenchProgram loses its handler() as well. The existing tests should pin it down: Save As, Open and Save still show the dialogs they expect.